When a compound file's header is rejected for its byte order mark, the message puts "0x" in front of a decimal number. The value it shows is therefore wrong and misleading. It also never says what value was expected. The strict minor-version check has the same weakness. These header fields are conventionally written in hexadecimal, so both messages should show the value found and the value expected as "0x" followed by four upper-case hex digits. Someone reading a damage report can then see straight away how the header is off.

In `Header::decode` the byte order mark check builds its message as "0x" plus `std::to_string(byteOrder)`. That prints the decimal value after a hex prefix, which is plainly wrong. The message also leaves out `ByteOrderMark`, so the reader has nothing to compare against. The minor-version message in the header reader's strict validation passes through a `text` helper. That helper is probably decimal as well, and it also omits `MinorVersion`. I want both messages in the form "… (byte order mark X, not Y)", with X and Y as fixed-width hex.

I'll add one small formatting helper, `hexText(value, digits)`, defined next to `decode` and declared in the header's header file so the reader can call it too. I'll build it on `snprintf` with "0x%0*X". Stream manipulators would need a stringstream and sticky flags for one number, and I'd rather not assume `std::format` is available in the toolchain. The width is a minimum, not a cap, so a value wider than `digits` is shown whole rather than truncated. The 16-byte buffer holds "0x", eight digits and the terminator, which covers any `uint32_t`. I cast the value to `unsigned` to match %X. The header file needs `<string>` and the source file needs `<cstdio>`. While I'm in here, I'll rewrap the sector-shift and mini-stream-cutoff throws to the wider line width the other files now use. Their text does not change.

A test should feed `decode` a header whose byte order field differs from `ByteOrderMark` and assert the exact message, with both values as 0x plus four upper-case digits. A strict read with a wrong minor version should likewise give "minor version 0x…, not 0x…". A direct check of `hexText`, such as zero padding for small values, would pin down the width behaviour.